The scan-control summary's stop column only reports a stop time, or "user" when no stop time is enabled. A slot that ends after a set number of scans or readings still shows "user", so the summary hides how the run will actually end. The column should state the count ("After 100 scans", "After 25 readings"), the stop time, or both joined by "or". It should fall back to "user" only when the operator's Stop is the only way the run ends.

Right now summary_row fills row[5] in one of two ways. If stop_time_enabled is set, it formats the stop time with date_time_text. Otherwise it writes the literal "user". count_mode plays no part. Yet count_mode 1 ends a run after count_value scans and count_mode 0 after count_value readings, so those runs are shown wrongly as operator-stopped. I'll move this into a small helper in the anonymous namespace, next to date_time_text. It builds the count phrase for modes 0 and 1 only, using trim_blanks on count_value and dropping the plural "s" when the value is exactly "1". Then it returns the count alone, the time alone, "count or time", or "user". Mode 2 never produces a count phrase, so those slots still read "user" unless a stop time is enabled. The header comment on summary_row has to describe the new wording.

Tests should pin down each combination. They should cover a count with no stop time, a stop time with no count, both together, and neither, which gives "user". They should also cover the singular "After 1 scan". The settings window probably needs to open from the same applied setup so that it agrees with this summary. That work sits in pending_from_applied and its own tests.